The header art is rendered while the installer window first paints, so its cost sits directly on the path to the first visible frame. Every pixel evaluation of the soft circles, the wave rings, the disc and the rounded play triangle calls out to a library routine for distances, and every channel is rounded through another library call. This makes the first paint slower than it needs to be. The header should render noticeably faster, with a picture that looks the same as today: same shapes, same soft edges, same colours.

Today `RenderHeaderArt` builds its shapes as signed-distance lambdas passed to `canvas.Fill`. The soft background circles, the three wave rings, the disc and the edge normals of the play triangle all measure lengths with `std::hypot`. The conversion from a channel value to a byte in `Byte` clamps to [0, 255] and then calls `std::lround`. These lambdas run for every pixel inside each shape's bounding box, and `Byte` runs for every channel written. Both `hypot` and `lround` are out-of-line library calls that the compiler cannot inline. In a per-pixel loop they dominate the work, and all of it happens during the first paint.

I plan to add a small file-local `Length(dx, dy)` that returns `std::sqrt(dx * dx + dy * dy)` and use it everywhere `hypot` appears. `sqrt` compiles to a single instruction, while `hypot`'s extra care exists to avoid overflow and underflow for extreme magnitudes. The inputs here are pixel offsets and triangle edge vectors scaled by `s`, which are nowhere near those limits, so the two can only disagree in the last bits. I will leave a comment at `Length` saying why the plain square root is acceptable, so nobody "fixes" it back. The triangle normals `Length(nx, ny)` come from distinct vertices, so the divisor is never zero, just as before.

For `Byte`, the value has already been clamped to be non-negative and at most 255. For non-negative inputs other than the largest double below 0.5 (where adding 0.5 rounds up to 1.0), adding 0.5 and truncating through the cast gives the same result as `lround`, which rounds halves away from zero. The largest result is 255 + 0.5 truncated, which is 255, so the byte cannot overflow. A NaN input also goes through the same clamp before either rounding step, so it behaves as it did before. I considered a faster rounding intrinsic, but the cast is simpler and portable.

Nothing outside this file needs to change for this, because the drawing API and the pixel buffer format stay the same. A test should render each `HeaderArt` at a few sizes and compare it with the current output. I expect exact equality in almost every pixel. At most, a one-step difference in a channel might appear where an edge's coverage lands right on a rounding boundary, so the comparison should allow that tolerance. A separate check should confirm that `Byte` matches `lround` for values around every half-integer from 0 to 255, and at the clamp limits.